The "link lost" alert email gives only the time supervision was lost. It never says why. The operator cannot tell whether the controller dropped off its port, was never connected since the console started, or is connected but its GSM module is not ready. Each of these calls for a different response. The alert should carry a short reason, in the operator's language, next to the time. The recovery alert should still report when the link came back and how long it was down. The alert center should also stop deciding on its own when the link counts as lost.

Today AlertCenter owns a LinkLossWatch, m_link. It is built with the clock and timing.linkMinuteMs, and apply() sets its minutes from settings.linkLostMinutes. The watch hears about the link only through onPortLost() and onConnectionShown(bool). When its lost signal fires, the center files an AlertKind::LinkLost item whose text field is empty. The watch does not know why the link went down, so the alert cannot say. The knowledge of why lives with whatever owns the connection state. That owner can tell a vanished port from a controller never seen since startup, or from a GSM module that is not ready.

I'd rather not widen LinkLossWatch's signal to carry a reason. That would mean feeding the center even more connection detail. Instead, the center should just be told the outcome: onLinkLost(since, reason) and onLinkBack(since, now). The reason goes into the item's text slot, truncated to AlertItem::kMaxText. Back keeps the old shape: time `now` with duration `now - since`. This means m_link goes away, along with its connect calls, the setMinutes call in apply(), the header include, and linkMinuteMs in AlertCenterTiming. The owner of the watch will need to call these two methods and apply linkLostMinutes there. Where exactly that lives still needs a look. The reason texts belong in the message catalogue so they follow the active language. They are the three new AdminForm entries, 227 to 229.

The delivery test must drop t.linkMinuteMs and call onLinkLost(kNow, reason) directly. It should expect the body line to show the time followed by the reason, "09.03.2024 16:00  контролерът изчезна от порта си". It would also be worth pinning down that an overlong reason is cut to kMaxText. Another useful check is that the back alert keeps reporting the outage duration.